The page list built from a document's /Kids arrays has to match what other readers see. A kid with no /Type should count as a page only when it carries a page's own entries. A font, or a dictionary with nothing page-like in it, is not a page, and neither is a dictionary whose /Parent names some other node. A page listed more than once should count each time, as pdfium, poppler and qpdf count it. Otherwise page numbers drift away from those viewers.

The page tree walk in the document opener decides which /Kids entries become page_objects. Untyped kids are the weak point. I still need to check whether today's code accepts any untyped dictionary as a leaf, or drops one, and whether it removes repeated references, perhaps through the cycle guard that DeepTreesAndCycles exercises. The rule I want is this. An untyped kid is a page if its /Parent is the node that lists it, or if it has /Resources. A /Parent that names a different node means the kid is not a page. A kid typed /Font is never a page. Repeats are legitimate and must not be folded away by cycle detection, which should only stop a node from being entered while it is already on the path.

The test builds one /Pages node whose /Kids has eight entries, and its /Count is 6. Those entries are a page, a font, a junk dictionary, the same page again, one kid whose /Parent matches, one with only /Resources, one whose /Parent is wrong, and a nested /Pages node. The nested node has no /Count and lists the first page plus a new page. The test pins the exact order {3, 3, 6, 7, 3, 10}, so it covers both the filtering and the counting of duplicates, including a repeat that sits inside a subtree.